Today, if a recorder stops answering while its TCP stack keeps acknowledging, a query or recording search on the control connection waits for ever. The pool keeps handing that connection to later callers, so they hang too. A request the recorder never answers should fail with a response time-out after a bounded wait on the connection's clock. The connection should then count as unusable, so the next caller gets a fresh login. Two related bounds also need to hold: an oversized search answer is refused like a search flood, and close acknowledgements are recorded only for camera numbers a media session can have.

Nothing on the control connection limits how long a request waits. The socket-level protections being added elsewhere do not cover this case. The login client's keep-alive and unacknowledged-data limits, and its bounded write backlog, catch a peer that vanishes or stops taking data. A recorder whose application has hung but whose kernel still acknowledges passes all of those checks. So `query` and `searchRecordings` can sit suspended with no end, and because the connection still looks usable, the pool keeps reusing it. The fix has to be a per-request limit on the connection's own injected clock, not another socket option. It must also mark the connection unusable when the limit passes, because a request that never got its answer leaves the stream in an unknown state.

To test this without real waiting, I open the connection myself with an `OpenContext` that carries a `VirtualClock` from the test clocks support header, plus the shared keypair cache and the shared exchange coordinator. I then tell the fake peer to `hang`. I check that it reports exactly one connection, so the hang applies to the session I opened. I run the request from a detached coroutine that records the `QueryingError` kind, and I advance the virtual clock until a failure arrives, capped at 60 seconds. The test asserts three things: the failure kind is `responseTimedOut`, at least 15 virtual seconds passed, and `isUsable()` is false afterwards. I use a lower bound rather than an exact figure so the test pins the behaviour without tying it to the precise limit. Both the plain query and a search need covering, because a search collects a series of frames and may wait through a different path. I put them in one loop over rows, each under a `SCOPED_TRACE` so a failure shows which row it was.

For searches, the existing fault rows already cover a frame flood and a stalled series start. I am adding a `huge-answer:65` fault row that must also end as `seriesExceededFrameLimit`. This probably means an answer large enough to pass the series limit in one go. Either way, the outcome must match the flood case rather than grow without limit or show up as some other error, and the peer must still report no violations of our side's protocol.

Close acknowledgements go into a set that the peer alone decides how to fill. A recorder can send `ack CTRL#1` for any integer, including negative ones and `2147483647`. The set should hold only cameras a media session can actually have, so it cannot grow past 32 entries. The test sends 32, -1 and the maximum int, then 31. Because acknowledgements are handled in arrival order, waiting until 31 is recorded proves the earlier three were read and dropped. It then checks that none of them is present.

The connection code needs a receive deadline armed per request on the clock. When it fires, the request fails with `responseTimedOut` and the connection is torn down. The acknowledgement handler needs a range check. The search series accounting probably needs to count oversized answers against the same frame limit.